When the output of a copy is a pipe given by name, such as a FIFO or the /dev/fd/N a shell's >(...) hands out, it should take the data in order the way standard output does. A positioned write at the stream's current position, or at -1, should go through. A write at any other offset should fail with ESPIPE and log a line, not seek or misbehave. This lets jtdd write to process substitutions and named pipes.

Today the standard streams already handle positioned writes. os_std_file_pwrite compares the offset against the stream's tracked position. When the offset is -1 or equals that position, it writes. Otherwise it logs "a stream cannot seek" and fails with ESPIPE. A local file that is opened by path but turns out to be a pipe probably has no such handling, so a pwrite with an explicit offset likely ends up in pwrite(2) and fails, even when the offset matches where the stream stands. The check is not tied to the standard streams, so I am moving it into os_stream_write_at, which takes the atomic position and the offset. os_std_file_pwrite will call it, and the local-file pwrite path for pipes can call it too. This is better than copying the log-and-ESPIPE block into a second place. The local-file side still needs a look to confirm it tracks a position that both writ and pwrit advance.

The test opens /dev/fd/N of a pipe for writing. It writes "abc" at 0, then "de" through the sequential call, then "f" at -1. Next it tries offsets 0, 5 and 7, which are behind, one short and ahead of the position, and each must give -1 with ESPIPE (the log is captured). A write of "g" at 6 must then succeed, and the reader must get exactly "abcdefg". A jtdd test with a FIFO, a re-blocked FIFO, /dev/fd/3 and seek=1 covers the user-facing case.